A drawings file with one bad line (wrong count of numbers, a number out of range, text that is not a drawing) should cost only that line. Today any feature that works over the history can trip on it, even when it only needs other drawings. Features that read particular drawings should work when those drawings are sound. They should name the fault only when they actually touch the faulty drawing.

This file pulls drawing numbers straight out of the whole vector that `history.Numbers()` returns. `DrawingNumbers` indexes it by position, and `LastDrawingsSums` walks it from `NewestFirstIndex(numbers.size(), count)` to the end. The history now records a fault per line when it reads the file, against the lottery's digit count and highest number. `TDrawingHistory::NumbersAt(int)` checks those faults and throws `EDrawingsFileError` for a faulty index, then returns `numbers_.at(index)`. I should route both reads here through `NumbersAt` so a bad line is only reported when it is really used. Indexing the raw vector would silently hand back whatever was stored for that line. A blanket `CheckDrawings()` up front would fail even when the bad line lies outside the newest `count` drawings.

In `LastDrawingsSums` the bound becomes `history.Count()`, cast to size_t, and each iteration casts `i` back to int for `NumbersAt`. The short-drawing rule still applies: sum up to `min(digits, drawing.size())`. `DrawingNumbers` keeps its `EConvertError` for too few numbers. A faulty line now raises the file error first. Tests should show that a fault older than the last `count` drawings leaves the sums intact, and that a fault inside the range throws with its message.